When two trees are combined, the second tree's reference blocks are copied with only their block numbers raised. If the second tree came from a GEDCOM import, the GEDCOM lines that were kept in those blocks still hold the old person pointers and path numbers. Worse, the record ids in its tree's block can clash with ids the first tree already uses, so a pointer can land on the wrong person or record. Combining should renumber those kept lines along with the persons, and give any clashing record ids of the second tree new ids, so the combined tree's references stay correct.

Right now merge_blocks handles the biography and reference files the same way. It copies the first source whole with copy_all. It then runs renumber_blocks on the second source, which raises the number after each opening "|" by the offset and copies the body byte for byte through the closing "|". That is fine for free text. But a reference block from a GEDCOM import holds kept lines, and those lines have pointers to persons and numbered paths. After the merge they still point at the second tree's old numbers, which now belong to people of the first tree. The tree's block (number 0) holds records with ids such as "S1". When both sources have one, the second tree's "S1" becomes indistinguishable from the first's.

The kept_lines.h module already knows how to parse and renumber these lines through a KeptRenumbering, which holds a person mapping and an id mapping. The split code uses it with a null id mapping. So for combine I want both mappings. Persons get n + offset. Record ids get a rename table that applies only to the second source. The first source keeps its ids and is still copied verbatim. Renaming only on the second side keeps the first tree untouched and matches how persons are handled.

To build the table I read the tree's blocks of both reference files with read_text_blocks and take kept_record_ids of each. Then I seek back to 0 so the later copy starts from the beginning. Any id of the second tree that the first uses gets a suffix "_2", "_3" and so on. The first candidate that is in neither tree and has not already been handed out wins, so "S1" becomes "S1_2" unless that is taken. I check the taken set against both trees' ids, not just the first's. Otherwise "S1" could be renamed to an "S1_2" that the second tree itself already has. An id the second tree lists twice is renamed once, because renames.count guards the loop. If either file is missing, the table is empty, and then nothing clashes and only persons are raised.

Rather than rewriting renumber_blocks around text blocks, I keep its streaming shape. I pass an optional KeptRenumbering pointer. When it is set, the block body goes through copy_block_renumbered instead of copy_through, and that function probably needs to exist in kept_lines or be checked there. The pointer is set only when the extension is ".REF". Biographies hold no kept lines and keep the plain byte copy. The tree's block number 0 renumbered by offset would become the offset itself. That needs a look: renumbered probably leaves 0 alone, as the person-number machinery treats 0 as none. If it does not, the second tree's block 0 would turn into a person block.

The person mapping casts n + offset to unsigned. Offsets come from the first tree's highest number, so overflow is not a practical concern. The id lambda returns the id unchanged when it is not in the table. The header comment of the file should state all of this, since it currently promises the blocks pass through with only person numbers rewritten.

A test should combine two imported trees whose tree blocks both define "S1". The second tree should also already have "S1_2", so the combined reference file shows the second tree's record as "S1_3" with its pointers following. Its kept person pointers and path numbers should be raised by the offset, the first tree's lines should come out byte-identical, and biography blocks should be unchanged apart from the number. A case with only one reference file present should also merge cleanly.